With the "ChainAutoRange2Stop" setting on, stopping a run on the device should carry straight on to auto ranging that run's data. Today the main window does not do this, and its auto range entry points only report that they are not built, so the engineer must start auto range separately.

Today the main window declares DoRun and DoSetUserTrig overrides but none for stopping, so probably the base class handles a stop alone. DoAutoRange and DoAutoRange_Main are generated by QEM_NOT_BUILT stubs, which only report "not built". To chain auto range onto a stop, I override both DoStop and DoStop_Main. I also drop the two auto range stubs, because a real chain cannot run through them. The implementations of both auto range entry points still need to be provided or checked before the chain can work.

The catch is that only DoStop_Main receives the previewing argument, while DoStop is the natural place to start auto range once the stop has finished. So I keep a private m_bRunStopped flag. DoStop_Main sets it when a run, not a preview, is being stopped. DoStop reads it afterwards, together with the ChainAutoRange2Stop setting. The flag must be cleared at the start of each stop, so a stale value cannot start auto range after a later preview stop. I still need to look at whether a failed stop should skip the chain.

A test should check three cases. Stopping a run with the setting on leads to auto range. Stopping a preview does not. With the setting off, stopping a run also does not lead to auto range.